The ledger handle keeps its own bookkeeping for who owns the SQLite connection and whether it is a dry-run twin. It has a hand-written move assignment, destructor and Close, and a private constructor that takes two bare booleans. Other stores in the project probably need the same owner/twin/dry-run behaviour. Copying that logic into each of them invites drift, and the positional booleans are easy to swap at a call site.

I want the ledger to rely on one shared notion of a connection handle instead. Closing, dry runs and writes must behave exactly as they do today.

Today `Ledger` holds a `std::shared_ptr<sys::Database>` plus `dry_run_` and `owner_`. `DryRun()` builds a twin over the same pointer with `dry_run = true` and `owner = false`. The destructor, the move assignment and `Close()` close the connection only when `owner_` is set and `db_` is non-null, so a twin never closes it and `Close()` on a twin returns Ok. Move assignment closes the owner's old connection before taking the other's. `write` calls `Transact` with `sys::Begin::kImmediate` and commits only when not in a dry run. The two factories, `openExisting` and `Create`, construct it as `(db, false, true)`.

None of that is specific to ledgers. It is the general shape of "a connection that is either the owner or a non-owning dry-run twin". I'd rather state it once in `sys` as a `sys::Handle` that owns the connection and offers `DryRun()`, `Write(ctx, fn)`, `Close()`, `dry_run()` and `db()`. `Ledger` then keeps a single `h_` and can default its move assignment and destructor.

The alternative the code suggests is to leave the three fields in place and have other stores copy the pattern. That keeps the special members hand-written in several places, and any new store would repeat the boolean constructor. Wrapping the state in one type also lets the private constructor become `explicit Ledger(sys::Handle)`. That removes the bare `false, true` at the two call sites.

The cost is that every guarantee the old special members gave now has to hold inside `Handle`, and I need to check that it does. Its move assignment must close the owner's previous connection, since `Ledger` will just default to it. Its destructor and `Close()` must do nothing for a twin and for a moved-from handle, as the old `!db_` checks did. `Write` must still begin immediate and commit only when not a dry run. `IsDryRun()` and `Close()` become inline forwards in the header. `DGIEnvironment`, `CreatedAt` and `CopyTo` switch from `db_` to `db()`, which forwards to `h_.db()`. Reads stay unaffected by dry-run mode, as before.

Tests should pin down several things:
- A dry-run twin's writes roll back.
- Destroying or closing a twin leaves the original usable.
- `Close()` on a twin returns Ok.
- Move-assigning over an owning ledger closes its old connection.
- A moved-from ledger destructs without touching the connection.
- `Create` still records the environment through `write`.
- `CopyTo` still produces a copy.